The host's serve function creates or upgrades the site database itself, which ties the server library to the data schema and site-setup code. Database preparation should happen in the command-line serve path instead, before the server starts, with the same behaviour users see today.

Right now tovi::host::serve checks that the web root is a folder. If it is, it looks at databasePath(options). When the file is missing it calls sitepages::initSite on databaseFolder. Otherwise it runs data::ensureDatabase and createFirstSiteOwner and reports any exception on cerr. That pulls data/schema.h and two sitepages headers into the host, and the header comment promises database creation as part of serving. The host should only serve, so I'm moving this step into the CLI, which already includes the sitepages headers. It gets a small helper that takes the Site and uses site.database() and site.databaseFolder().

Ordering matters. The server reports a missing web root and returns 1 before anything is created in it. So the CLI should only prepare the database when site.root is a directory, and otherwise let host::serve produce the same error. I'll drop the header comment about creating the database, and databasePath/databaseFolder may now be unused in the host, which needs a look. Tests should pin three things: serving a fresh root still creates the database, an existing one still gets upgraded, and a missing root creates nothing and exits 1.